Saving or deleting an asset register record leaves no trace of what changed. Nobody can later tell who changed a record, from which workstation or window, or what each column held before and after. Each save, temporary save and deletion should leave a history entry with the old and new value of every changed column. That entry must belong to the same transaction as the change itself: a failed save must leave neither the record nor its history behind. The save-failure tests must prove that this holds at every step.

The fault-injection test for this window fails every step of a save and of a deletion in turn. For each failed step it checks five things: the single warning message, that the committed contents are unchanged, that the integrity check still passes, that no transaction is left open, and that the window keeps what the clerk typed. It also counts the steps needed before a save gets through. Today an add takes four steps (begin, the next number, the write, the commit), a modification takes three, and a deletion takes three (begin, the DELETE, the commit). `stored()` reads only `tc_og_assetregister` on the other connection, `photosqlca`, so only committed rows are seen.

Once history is written, each save runs three more statements inside the same transaction, before the commit. The first reads the next change number as MAX(logno)+1. That is sound only because the write lock is already held. The second inserts the change row. The third is a single multi-row insert for all the changed columns, not one statement per column, so a save that changed any column costs exactly three extra statements however many columns changed. The counts therefore become 7 for an add, 6 for a modification and 6 for a deletion. A deletion probably takes its old values from what the window already holds. The album's deletion reads the stored values first, but that read does not appear in this window's count.

If the history is left out of `stored()`, the test proves nothing about it. A commit failure that left a changelog row behind would still pass. So `stored()` should dump the register, the change table and the column table, in a fixed order. The change rows are ordered by logno and the column rows by logno and itemno, so two dumps compare byte for byte. The same comparison against `before` then covers both the record and its history on every failed step. I also want one positive check: after the run that finally goes through, the change table holds at least one row. Otherwise a history writer that silently does nothing would pass every rollback assertion. A small `history_rows()` helper that returns -1 when the count can't be read is enough for that.

The messages change as well. When one of the history statements fails, the returned status text is "修改记录写入失败：" followed by the connection's error text. The window then shows that after its usual "数据保存失败！" or "数据删除失败！" prefix. I could list the exact expected message for each step, the way the album test does. That ties this test to the statement order inside the save, though, and here I only care that the message names the failure and carries the injected fault. So I use `AnyOf` over the two accepted forms, which means including gmock.

There is one edge to watch. The history writer returns early with no statements when there are no changed columns. A test case whose save changed nothing would then come out three steps short. The cases here edit fields before saving, so each save should produce a non-empty column list. The counts would catch it if that ever stopped being true.

Elsewhere, the album test needs the same treatment: its dump and its step lists should cover the history too. The command-line tests probably want a case that reads the history back after a checked save and after a temporary save.